Buttons are still identified by bare numbers: the panel tests press 102, 105, 106, 602, 901 and so on, and the message panel reaches its ready-made texts by adding offsets to a base tag. Reading a test means looking up what 607 or 912 is, and a mistyped number presses nothing without any warning. I want every button, including those on the interval and message panels, to be known by a name wherever it is pressed or handled. I also want the message field helper to take the view it belongs in, rather than a label for a parent that gets looked up.

Today the tag namespace has int constants for the main-screen buttons (newGame 101 through message 109, plus serverLink 111) and for part of the message panel. That part is acceptMessage, dropMessage, firstReadyMadeText with a count of four, and clearField. The interval panel's tags live only in its table of choices. The panel tests therefore press raw ints everywhere. The message panel builds its ready-made buttons as firstReadyMadeText + 1, + 2, + 3, and the controller's fcButtonAction switches directly on the pressed int tag. Nothing ties a number to a button, so a wrong number in a test or a table would go unnoticed.

My plan is to replace those loose constants with one ButtonTag enum that names every button. That includes seconds6 through seconds20 (602 to 610) and readyMadeText1 through readyMadeText4 (911 to 914). I am choosing an unscoped enum with an int base over an enum class. Tags still flow into int-based calls such as viewWithTag and findButton, and the check-board cells (400 plus the number) stay plain ints through checkBoardCell. An unscoped enum converts to int where it must, while a struct field or parameter typed as ButtonTag still only accepts a named value. The controller then looks up a spec for the pressed tag and switches on its action, so each button's meaning lives in one row instead of in a switch over numbers.

The message panel changes with this. It takes its own state, the panel slot, the screen geometry and the game state separately instead of the whole GameState. It also builds its buttons from the shared table. addMessageField takes a View* instead of a Parent value that views.parentView had to resolve. It adds the field to that view only when the pointer is non-null, and it always stores the field in the panel state. The TextField settings get named constants instead of 3, 2, 0, 1, 0. The test for the field existing without a panel still holds when I pass c.g().viewMessage.get(), which is null before the panel opens. The field is made with no superview. Passing &c.vc().rootView() puts it on the root view.

In the tests, every c.press of a bare number becomes the named tag. The ready-made-texts table's field becomes tag::ButtonTag. The `<< t.tag` diagnostics keep printing numbers, since the enum is unscoped. I will leave the onScreen checks (400, 401, 490, 602, 901) as numbers on purpose. They are about what is visible, not about which button is pressed.

The layout test is where names and numbers meet, so I keep its table numeric. It opens the interval panel and finds 602 to 610 by viewWithTag, then presses tag::seconds6 and opens the message panel to find 901, 902 and 911 to 915. Together these checks pin down that the names still carry the old numbers, images and frames. If a value drifted, viewWithTag would return null and ASSERT_NE would report the tag. I will also rewrap that table to two entries per row so it stays readable.

Beyond that, the tests should behave exactly as before. The Danish confirmation appears and only "Ja" starts a new game. The check board toggles and cannot open while calling. The interval and message panels exclude each other. An accepted message reaches the next BankoUpdate and BankoWrite while a dropped one is withdrawn. Every panel fades in after the press is handled. Any difference in outcome would mean the lookup by spec, not just the naming, changed behaviour.